The malformed-text test only checks a lone high surrogate followed by an ordinary character. It should also show that stray low surrogates, including two in a row at the very end of the text, each become one replacement character when converted to UTF-8.

The test's comment says that a lone surrogate from the toolkit is one character. Yet the only UTF-16 case is u"1\xD800z", where a high surrogate is followed by a plain 'z'. That leaves several paths in toUtf8 unchecked. One is a low surrogate with no high surrogate before it. Another is a surrogate that is the last unit in the buffer, which tests the end-of-input bound. A third is two low surrogates back to back, where the second must not be paired with the first. A converter could get any of these wrong and still pass, for example by reading past the end or by dropping one of the pair.

I am extending the existing assertion rather than adding a separate test. The input becomes "1", a lone high, "z", then two lone lows. The expected output is "1", a replacement, "z", and two replacements. This pins the one-unit-to-one-replacement rule for each stray low, including at the end of the text. Whether toUtf8 already handles these cases, or needs fixing, still needs a look when the test runs.